Every screen is built from one shared context that does not know which page it is for. As a result, a screen cannot receive anything tied to its own page, such as its list state or a notifier scoped to it. The host that builds screens should hand each screen a context made for the page being shown. This should also apply when the requested page falls back to "Início" for lack of permission.

Today PageHost keeps a std::function<PageContext()> and calls m_context() with no arguments inside the deferred singleShot that builds the screen. PageContext lives in PageRegistry.h and is the same for every page. Its listState member takes a screen name, so each screen has to pass its own name back to get page-specific pieces. Pages like ClientesPage are moving to a ScreenContext of their own, which seems to carry things such as a toaster. To build that, the provider needs the page name. So the provider becomes std::function<ScreenContext(const QString &page)>, the forward declaration switches to ScreenContext, and the member type follows.

The name I pass has to be the page actually built, not the one requested. show() may swap in "Início" when the stored permissions reject the page, so I'll capture shown in the lambda. The context gets built at creation time, inside the generation check, which keeps stale requests from building anything. The frame code that constructs PageHost needs a look so its provider accepts a page name. A test should check that a page blocked by permission is built with a context for "Início".